Every printout routine builds its print job by hand, setting the name, orientation, rows and columns line by line, and the portrait 60×80 and landscape 50×110 grids are repeated in several places. The form's title band is also drawn separately from the shared title-band drawing, with a pen setting that can drift from it. I want one way to start a job on a standard grid, and one band look, so printouts stay consistent.

Today `abschdruck_job`, `bau_druck`, `rk_druck` and `ht_druck` each declare an empty `PrintJob` and assign `name`, `rows` and `cols` themselves, and all but `abschdruck_job` assign `landscape`. `abschdruck_job` never sets `landscape` and relies on the default. I'll put the two standard grids into a small value type with portrait and landscape constants, plus a helper that returns an empty job with its name on a grid, defaulting to portrait. `rk_druck` and `ht_druck` keep their own row and column constants, so they can pass a grid literal. Separately, `PrintForm::new_page` draws the box, the "program - title" text and the "Seite: n" page number itself, duplicating `title_band`. It also reads the pen from `PrintBand::pen`, which can differ from what `title_band` uses.

I'll have `new_page` call `title_band` with the band's geometry, and give `new_plain_page` a fixed pen constant that matches `title_band`. That means dropping `pen` from `PrintBand`. I'd also like to drop the "below 0: no page number" meaning of `page_col`, since a plain page carries no number anyway. The callers and the test that set `page_col = -1` can lose that line. One thing needs a look first: whether `abschdruck_job` ever calls `new_page`, because it would then start showing a page number. The test should pin the landscape grid's values, the portrait default, and that a new job has no pages.